The test table for the login exchange repeats, by hand, each step's wait, its success wording and its timeout message. The login code keeps its own copies of the same facts, so the two can drift apart unnoticed. The rows should draw those facts from the same definitions the login exchange uses, like the backup, restore and log rows do.

Right now the two "Login exchange" rows in pageRows are long brace lists. They hold the command, a wait of 0, a success description (the normalised reply must be "+OK Password required" or "+OK User Authenticated"), the exact "Get UserID is timeout…" and "Get Password is timeout…" texts, an empty refusal text, two flags set true, and the expected outcome "refused". The login exchange is moving to kUserStep and kPassStep query steps, which carry the wait, the translation context and the timeout text. So the rows should be built from those steps through the CommandRow constructor that takes a step, a command, a flag and an outcome, the way the config rows already use kBackupQuery and kRestoreSetting.

The comment about the refusal belonging to the connect operation stays, and so does "refused". With this change, a test that reads the timeout message and wait from the step would probably catch any mismatch with what runLoginExchange actually shows. I still need to check that the step-based constructor turns AnyReply into a fitting description. The old rows stated the exact normalised replies, and loginRepliesAccepted still checks for them.